The verification results window shows a summary table of figures as a grid of labels, but there is no way to copy those figures out. Users who want to paste the results into a spreadsheet or report have to retype them by hand. The window should support copying the whole summary table to the clipboard, both from a right-click menu and with the platform's standard copy shortcut (Ctrl+C on most systems), so that it pastes as rows and columns.

Right now frmKensho builds the summary as a two-dimensional grid of QLabel pointers in Summary. ShowSummary fills each label's text from the result table. Nothing lets the user pull that text out. The labels are separate widgets, so selecting text in one of them would not give the whole table anyway. What I need is a single action that gathers every label's text in row and column order and puts it on the clipboard.

I'll add a QAction titled "コピー" and attach it to the window, with the context menu policy set to Qt::ActionsContextMenu. That way a right-click anywhere shows it, and I don't have to write a custom menu. For the keyboard I'll override keyPressEvent and check event->matches(QKeySequence::Copy). Using the standard sequence instead of hard-coding Ctrl+C respects each platform's binding. When it matches, I trigger the same action, and every other key goes to QWidget::keyPressEvent. The action's triggered slot calls CopyTable on a helper, SummaryTexts, which returns one QStringList per row. CopyTable probably lives in ui/flex_grid.h and joins cells with tabs and rows with newlines, but I should confirm its signature takes std::vector<QStringList>. The header also needs the SummaryCopy member, declared after Picture1 so the initializer order matches, plus the two new method declarations.

Edge cases: if Run hasn't filled the labels yet, the copy gives empty cells, which is acceptable. A child widget that has focus may eat the key event before it reaches the window. A test should check that SummaryTexts mirrors the label grid exactly, that the copy shortcut puts tab-separated rows on the clipboard, and that other keys still propagate.